The event read is tied to a whole port context. It reaches into the port table's record buffer and the environment's mutexes and host by device index. That makes it hard to call or test on its own. It should take only what it needs: the link, the one device, where to put the data, and the mutex source. It should keep its behaviour.

Today ReadEventRecords takes a PortContext and a device index d. Inside, it gets the record and poll state through ctx.rec(d) and ctx.dev(d). It uses ctx.port, ctx.env.clock and ctx.frame for the exchange. It writes the event count into ctx.table->recordBuffer.data, and it builds its SoeSinks from ctx.env.mutexes and ctx.env.host. So the function depends on the whole context and the table when it only needs a handful of pieces.

I'll change the signature to a PortLink, a DeviceCall that carries the record and state, a DataArea for the output, and a MutexProvider. This matches how ReadKeywordDevice and ExchangeStep are being reshaped, so the event read fits the same pattern instead of keeping its own. The header comment should say plainly that the count goes into the first two bytes of data and that the records are forwarded under the host's mutex.

The callers that pass ctx and d will need updating, and PortContext.h can drop out of this header. A test should check a few things with a fake link:
- the two count bytes land in data[0] and data[1];
- a zero count stops the read before the fetch;
- a CRC mismatch or a short reply still fails.